Playlists expose their content as a raw public list of text lines, so every caller, the autosave and store tests included, reaches straight into that field. We want the playlist to keep its content in its own form and hand out the line-based file form only when asked. Code outside the playlist should then stop depending on how a playlist stores its tracks. The autosave and store tests must keep checking the same thing: what is on disk matches what is in memory, line for line, and a reloaded set holds the same content.

Today the autosave tests compare playlists by reading the `lines` member directly. They read a `.tvl` file back through `PlaylistStore::readPlaylistFile` and check its `lines` against `kept.set.at(n).lines`. They capture `kept.set.at(1).lines` before a rename and check it against `loaded.playlists[0].lines` after a reload. The store tests do the same, and they also pass `newSet.at(i).lines` to `encodeLines` to build the bytes an interrupted save would leave. All of this ties the tests to the playlist holding a public `QStringList`.

Once the playlist keeps its content internally, that field is probably no longer there, or no longer the source of truth. The tests still need a line list to compare, and `encodeLines` still takes one. I'll give the playlist a `toLines()` accessor that yields the lines its file would hold, and switch every comparison to call it on both sides. I could compare the internal representation directly, or add an equality operator on the playlist. The files are line-based, though, and `readPlaylistFile` returns the same playlist type, so comparing lines checks what reaches the disk rather than some in-memory detail. It also leaves the `encodeLines` call sites working with no other change.

One edge case matters here. `toLines()` has to give back exactly what was read. If loading a file and calling `toLines()` dropped or rewrote anything, the tests could pass while real files change under a save. The test where someone writes "someone\r\nelse\r\n" over `Pop.tvl` is a good check: after the next save the file must again match `kept.set.at(2).toLines()`. The rename test is another. The lines captured before renaming must equal those of the reloaded first playlist, which confirms the file moved without being rewritten into something different.

Other code needs the same treatment. The playlist type itself, the writer behind the store and autosave, and `readPlaylistFile` probably all read or build `lines` today. I still need to look at them and at any other callers of the member, so that nothing keeps using the old field.

The tests should keep pinning the same behaviour as before. A single change saves soon and touches only the changed file. Tab changes rewrite only the index. Exit writes whatever changed since the last save. A file replaced behind the autosave is written again. An interrupted save loads back as a whole set. The only difference is that the content is compared through the line form the file stores, on both sides.